The listing engine can only read Pascal source in order to rewrite it: it prints, cases, collects and adds END remarks. Nothing can ask it simply where things are in a text as it stands. We need a read-only pass over a set of lines that reports where the comments and literals are, where every word is (and whether it is a number), and which routine heading each closing END belongs to. The text must stay untouched and no token file should be needed. That way, tools such as highlighting or navigation agree exactly with how a listing reads the same source.

Today the engine reads lines through `start_run`, the scanner's `Prepare_Line` and `list_words`. Everything it learns goes into rewriting. Words are turned into their stored form through the token table or a split or drafted file. `end_remark_step` tracks routine levels so that it can write a remark behind the END that closes each one. The scanner already marks comments and literals in `line.mask`, and it cuts the work line at "//". The routine tracking already knows where each heading starts and where its END stands. None of this is kept. So the information exists during a run but is thrown away.

I'll add a mapping entry point next to `Patch_Text` rather than write a second scanner. A separate reader would drift from the listing's rules on comments, literals, forward declarations and nesting, and the point is to agree with it. The pass copies the caller's options and forces a few of them. Old remarks are not removed, because in the text as it stands they are ordinary comments. END remarks are switched on so that the routine tracking runs. All collection is off, and `output_case` is set to -1. A `map_` pointer and a `map_line_` counter, set only for this pass, tell the existing steps to record instead of rewrite. `keep_work_` goes false for the pass and back to true after it, as `map_` goes back to null.

Mapping each line works like this. After `Prepare_Line` I walk `line.mask` and record each run of the same non-None mask as one range, either Literal or Comment. If `line.out` is longer than `line.work`, the scanner cut at "//", and the tail is recorded as a comment range. In `list_words`, numbers already have their own branch, so there I note the word as numeric. Every other word is noted as a plain word before the draft or token branches are reached, so nothing is looked up and nothing is replaced. `find_token` also returns nothing while mapping, so routine names keep the source's spelling.

Routine pairing needs its own state per level. The block state gains a `routines` array alongside `names`, `counts` and `queries`, holding each level's entry in the map counted from 1, with 0 meaning none. Opening a level pushes a routine with its name, line and start column. When the count at a level reaches zero, I set that routine's end line and column and drop the level. Then I return before any remark text is built. When a heading ends in ';' with no body, as in forward or external declarations, I set its line to 0. Every such entry is erased once the pass is done, so indices stay valid while the pass runs. When the levels are full and shift down, `routines` has to shift with the other arrays or pairs would go to the wrong entries. A routine pushed out by that shift probably keeps no end position. I should look at how the map's consumer treats an unset end.

The header needs the declaration and its comment, the new members, and the include for the map type. `SourceMap` needs `Clear`, `ranges`, `words` and `routines`, with the fields used here. I still need to check that it defines them in that order.

Tests should check the following:
- Literal and comment ranges by column.
- A "//" tail recorded as a comment.
- Numbers flagged and other words not.
- Nested procedures paired to the right ENDs with the right columns.
- Forward and external headings absent from the map.
- An existing END remark reported as a comment.
- Routine names spelled as in the source even when a token table is loaded.
- The input lines unchanged afterwards.